A few statements in the image conversion code run past the project's line-length limit. In this file these are the temporary part-file name in convertPlanned and its final "Cannot write" error return. Reformat them so they wrap the way the project's formatter expects. Behaviour must stay exactly the same. The point is that later diffs stay readable and formatter checks pass.

convertPlanned builds a hidden part file next to the target. Its name is the folder, then "/.kx-", then a random 64-bit number in base 36, a dot, and the target's suffix. The whole expression sits on two lines, and the first of them is overlong. The final failure return, which wraps a translated "Cannot write %1: %2" message in a JobResult, is a single long line. Both only need rewrapping. I'll break the string concatenation at the plus operators and pack the pieces onto continuation lines as the formatter does, and break the JobResult braced initializer after the opening brace. The pieces and their order stay identical, so the part-file name and the message text do not change.

I'm not touching logic, even where it is tempting. For example, I could pull the random part into a named local, but that goes beyond formatting. The same wrapping is needed in the folder walker's skip check, in a shard test's data rows, and in runImageBatch's plan expression. Those are probably fine to split into a local like `whole` or `part`, since that only names an existing value. No new test is needed. Existing conversion and sharding tests should still pass unchanged, and running the formatter again should report nothing.